In the properties view, the tool bar under the button row comes out only a few pixels tall, so its expand-all button is hidden and can't be clicked. The tool bar should get its full natural height, so the button is visible and usable.

AdjustLayout places the tool bar under the button row using toolBar_->GetSize().y as its height. It also uses that height to offset grid_ below it. When layout runs before the tool bar has been shown, that size is only the toolkit's placeholder, a few pixels tall. The layout then keeps that tiny height, the grid covers the rest, and the button is clipped. The width already uses GetBestSize().x. The fix is to take the height from GetBestSize() as well. I'll call GetBestSize() once and use its x and y for both the tool bar size and the grid offset, so the grid still starts right below the tool bar and its height stays clamped at zero.

The existing test only sends a wxEVT_TOOL event straight to the tool bar. That passes even when the button can't be seen. The test should check that the tool bar's height is at least its best height, and at least 15 + 4, a minimum the test itself sets. Then it should click at a real point on the first tool and wait until the collapsed parent property is expanded again.